The gallery's "send to PACS" message reads the raw storeFiles reply map itself, picking out count and error keys by name. I want the bridge to own how that reply is read, so callers and tests get typed counts and error text instead of channel keys.

Today sendOutcome in the local files logic takes the QVariantMap that storeFiles returns. It pulls successCount, failCount and errorMessage through channel_reply's optionalWhole and optionalText, with 0 and an empty string as fallbacks. That puts knowledge of the channel's reply shape in a page helper rather than in the bridge that makes the call. The header comment on storeResultOf will say a count or text of the wrong kind is a ChannelTypeError, and that check belongs next to the call.

I'll give DcmtkBridge a static storeResultOf that reads the reply once into a StoreResult in pacs_results.h, with missing counts as 0 and missing text as empty, matching the current defaults. Making it static keeps it callable from tests without a bridge instance. sendOutcome then takes the struct. Its caller in LocalFilesView and the table test need updating, and the test includes dcmtk_bridge.h. The existing sendOutcome rows should still produce identical text and colour, which shows the behaviour is unchanged.